The system check decides which file an exam goes on in by comparing the installed file with copies on the Desktop and in Documents. It remembers nothing about where the exam last was. If that copy is gone, moved because the system now names the desktop folder differently, or replaced by an older state, the check quietly goes on in whatever remains. A part already marked can then be offered again. A damaged copy, or a folder that cannot be searched, is not told apart either. The check should know where the exam last went on and stop, with a clear message, rather than go on in an older state or a missing file.

Today `whereToGoOn` walks two fixed targets, Desktop and Documents, through `examineCopy`. It stops on a copy in use or one that does not read now. Of the readable copies it picks the one further on than the installed file, or ties in the copy's favour. That comparison only sees files that happen to be present at the paths it computes now. Nothing records which file the exam was last in. When that file has gone, the check has no way to notice, and the run goes on in the installed file or some other copy. That may be an older state of the same sitting: fewer parts marked, less time used. That is the need. I have to know where the exam last went on, and refuse to go on behind it.

So I keep a small record at the end of a successful check. It holds the file in use (`App.cnnStr`) and its sitting, and is kept only while `db()` is open, written via `ExamRecord::keep`. At the start of the next check I read it first. The record's file is looked at too, even when it lies outside today's copy folders. A new desktop language can rename the folder, and the file should be found where it lay. If the record names a file that is neither the installed file nor anything found, the check ends with a message naming that file and the support address. After choosing, I gather every file holding the record's sitting: the installed file if it is ours, and each whole copy. If all of them are behind the record, the check ends too. "Behind" means fewer parts marked or less time used. One more case counts as an older state: the record names the installed file and that file now holds no exam begun. A fresh exam built there since goes with its record.

I could have just added more folders to the fixed pair, but that does not catch a copy that vanished or was rolled back. The record is what makes "behind" decidable. While I am here I replace the two-value target with a folder list, `copyFolders()`, indexed by position. The look at a copy then takes a path, so the recorded file can be looked at the same way. `notRead` walks the same list instead of calling `holdsOwnCopy` twice.

The finer findings matter now, because going on elsewhere would split the exam across two files. A damaged copy gets its own message with the support address. For a folder that cannot be searched, the message depends on the record. If the record's file lies in that folder, I tell it as the copy that cannot be read. Otherwise I name the folder itself as not searched. Both end the check as `CopyNotRead`, as does a copy that changed while `goOnIn` read it. That one now comes back as a distinct result rather than a bare false.

I also have to handle the edges. With no record at all, the old behaviour stands: no copies means nothing to decide. A record pointing at the installed file counts as found from the start. A file at the record's path that is present but found as no copy still counts as found here, and no stop comes from its look; a look that stops ends the check before it is counted. The tie rule is unchanged: the copy wins over the installed file it ties with.

Tests should pin down several cases. A recorded copy deleted ends the check with the away message. A recorded copy replaced by one with fewer parts marked or less time ends with the older-state message. A copy found only at its old recorded path after the folder changed is gone on in. A damaged copy, and an unsearchable folder with and without the record inside it, each give their own message. The existing test where a Desktop file that does not read sits beside a Documents copy now expects the check to stop at the Desktop's file.